At the start or end of a recording, the "split" finding for an extra beat mark is too eager. A shallow but real premature beat gets called a split beat, which hides an arrhythmia finding. An edge mark should count as split only when it comes too early to be any beat.

Today, when a mark sits at either end of the recording and has no neighbour to pair with into one period, `Splits` calls it split for either of two reasons. One is that the swing at the edge mark rises less than `kShallowRise` (60 %) of the typical marked rise. The other is that the gap is under `kEarliestBeat` (0.3 s). The depth test is the weak point, because a premature beat's pulse wave is often smaller, so it cannot be told from an extra mark by its rise. I will drop the rise comparison altogether. That also means `Splits` no longer needs the wave or a typical rise, and the `Wave::Rise` helper and the rises vector in `AssessSignalQuality` go too, as long as nothing else uses them.

The timing test gets stricter rather than looser. The gap must be under 0.3 s and also under a third of the period. That second condition keeps a fast heart, whose whole period is short, from having every edge interval flagged. Marks that come later stay as a possible rhythm finding. `Recurs` should now exclude only marks that are the shorter part of a split beat, under half the period. `kShallowRise` probably becomes unused. The comment must match all of this. Tests should pin an edge mark at about 0.25 s in a 1 s period as split, the same mark at 0.45 s as not split, and a shallow edge beat as not split.